On the printed CP02 form, the tables in rubric 2 (annual zirodozo by activity), rubric 3 (the monthly rows) and rubric 5 (the exemption rows) are ruled badly. The horizontal rules sit too high against the values printed in each row, so figures do not rest on their lines. The top rules of rubrics 2 and 3 run past the table's right edge. Rubric 3 has no left border. The printed sheet should look like the official form: each row's values sitting just above their rule, and the grid closed and flush with its columns.

Today ArmarHoja1 and ArmarHoja2 rule these tables from the same row origins the values are printed at: PaginasCP02::kActividadY, kMesY and kExencionY, each with its own step. The ruling is pulled up from those origins by a fixed amount. That is 0.08 for rubrics 2 and 5 and 0.07 for rubric 3. Each row's invisible Caja, the cell that places the value, spans from that raised top to one step below it. The separating rule is drawn at the cell's lower edge. The offsets are too large. The grid drifts upward relative to the text, so a value's baseline lands well above the rule beneath it instead of just over it. I want each row's rule to sit just under its values' baseline for the 8-point text. That means a much smaller pull-up: 0.02 for rubrics 2 and 5, and 0.045 for rubric 3.

I could move the row origins in PaginasCP02 instead. But those constants also place the printed values, and other code probably depends on them. Rubric 3 prints the month label at y itself. Shifting the frame alone keeps the text where it is and only moves the rules and cells. The cells have to move together with the rules. If I moved only the lines, the Caja bounds would no longer match the ruled cells.

In rubric 2 the per-row rule is currently written out as its own expression, repeating the offset arithmetic, and the cell bounds are computed separately. I will compute bajo and alto once and draw the rule at alto, so the line and the cell edge cannot drift apart again. Rubric 3 already works that way, so it only needs the new offset in both places. Rubric 5 keeps its explicit expressions, and the cell top and bottom change with the rule. The horizontal start at col5[n].x - 0.08 is a column inset, not the vertical offset, so it stays as it is.

Two edge details need fixing as well. The top rules of rubrics 2 and 3 run to 20.0. The last column line is at 19.5 in rubric 2 and 19.6 in rubric 3, and the per-row rules stop there too. So the top rule sticks out past the frame, and I will end it at the last column. Rubric 3's column list starts at 2.65, so the month labels at 1.1 have no left border. Adding 1.0 to columnas3 closes the grid the way columnas2 already does. The bottom bound, abajo, follows the new offsets automatically, because abajo is derived from arriba.

The number of rows is unchanged: CP02::kFilasImpAnual, kFilasAnticipo and five exemption rows. So the last rule still ends one step below the last row's top. Because the offset shrinks, the whole block moves down slightly. I should probably check visually that the bottom of rubric 2 still sits inside its frame, which ends at 19.75, and that rubric 3 does not run into whatever follows it.

Geometry is hard to assert directly, so the printing test should at least fill real values into the tables and confirm they reach both outputs. In TablaImpAnual row 0 it can set a base and a zirodozo. In TablaAnticipo row 6 it can set a payment date and a monthly base. The test then checks that the written line carries them ("2345.67", "70.37", "20-7-2004", "1500.00") while January stays empty. It also checks that page 0 shows the formatted "2.345,68" and "20/07/2004". That proves the Cajas still receive and lay out their values after the cells move.